The toolkit's window class gives no tooltip hit-testing, so a window cannot tell a tooltip which child control sits under the pointer, and hovering controls shows no tips. The scroll-bar wrapper also cannot create its own control, such as a bar or a size grip. Both are needed for controls that behave as they do in MFC and for the new window tests.

Today CWnd has notify and reflection hooks but no OnToolHitTest. Tooltip code therefore has nothing to ask about what lies under a client point. CScrollBar only wraps GetScrollPos and SetScrollPos on an existing handle, so there is no way to make a scroll bar or a size grip from code. I'll add a virtual OnToolHitTest(CPoint, TOOLINFOW*) const. By default it finds the visible child under the point with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, and returns -1 when it finds nothing or only the window itself. When info is given and its cbSize is at least TTTOOLINFOW_V1_SIZE, it fills in a TTF_IDISHWND tool: the hwnd is this window, the uId is the child, and the text is LPSTR_TEXTCALLBACKW, so the text is asked for later through TTN_GETDISPINFO. It returns the child's control id. The method is virtual so that windows that draw their own items can report finer tools.

For CScrollBar I'll add a virtual Create that forwards to CWnd::Create with the "SCROLLBAR" class, so the caller's SBS_ styles pick a bar or a grip. A test should check that a point over a visible child gives that child's id and a filled info struct, that a point over empty client area gives -1, and that a scroll bar created with SBS_SIZEGRIP exists and is shown.